The module contract tests cover environment expansion but say nothing about looking up the user's shell folders: roaming AppData, the desktop, the public desktop, the per-user and common Start Menu and its Programs folder. Code that installs shortcuts or settings depends on these paths. We want a contract test that asks for each folder by CSIDL through both lookup routes, checks that the two answers agree, that each path ends in the expected folder names, and that the folder really exists. The simulated machine has to supply these folders for it.

Today the contract suite checks modules, GDI and environment expansion, but shell folder lookup is not covered. The simulated Machine is getting a shellFolders table, keyed by CSIDL, that mirrors a Wine prefix for the user "root". The table comment says a folder that does not exist in the file system is not reported. That means a lookup can only succeed if the folder is actually on disk, so Reset() now calls MakeShellFolders() to create these folders. As a result, C:\ProgramData now appears at the drive root. The SimFiles test that lists the root folder names has to expect it, and it goes between "Program Files (x86)" and "users".

The test compares only the tail of each path, case-insensitively, using CompareNoCase. It does not compare the full path, because on a real Windows machine the user name and profile root differ, while the trailing components are stable. For the common Start Menu folders I include "ProgramData\..." in the tail so the all-users location is pinned and not just "Start Menu". The per-user Programs tail has no user part, so it matches either way. Both GetFolderPath and GetSpecialFolderPath must succeed and return identical strings. I use buffers of kShellPathCapacity, and I check that the path is at least as long as the tail before calling substr, so a short result fails cleanly instead of throwing.

FileExists on each result confirms the folder exists, which ties the lookup to the files made at reset. Failure messages carry the CSIDL or the UTF-8 path. I include the headers the test needs: shell_folders, file_ops for FileExists, and text for CompareNoCase and Utf8.